The test or benchmark harness builds its `Area` with one of three layout kinds. The Qt-layout baseline no longer measures Qt's own layout, because the text area now installs our layout by default. Choosing that kind should give Qt's stock document layout again, so comparisons against the baseline stay meaningful.

Right now the `Area` constructor branches only for `Kind::Ours`, which calls `text::installDocumentLayout`, and for `Kind::None`, which sets a `NoLayout`. Any other kind leaves the document as the text area built it. The text area now probably installs `text::DocumentLayout` itself, so the third kind quietly runs our layout. Paint counts taken through `PaintCounter` then compare our layout against itself.

In the remaining branch I check with `qobject_cast<text::DocumentLayout*>` whether ours is present. If it is, I clear it with `setDocumentLayout(nullptr)` and then call `documentLayout()` once, so the document builds Qt's default layout right away rather than lazily partway through a measurement. I keep the check conditional so the code still does nothing when a layout other than ours is present. I also hoist the document into a local `doc` so the branches stay short. A test should confirm that in this mode the layout afterwards is not a `text::DocumentLayout`.